Several places parse a whole decimal number (the bet issue in the command-line filter and the main window, tolerance bounds, guide-step ranges), each with its own copy and slightly different rules. They should all follow one rule, so the same text means the same number everywhere.

In this file, IssueNumber runs std::from_chars over the issue and returns nothing when the text is empty, has anything left over, or is out of range. It does not accept a leading '+'. The tolerance parser in the editors does accept '+', and the other copies differ in whether they trim first. I will move the rule into the shared text header as an inline ParseDecimal template, since the filter engine parses with it too. Each caller then uses that one function instead of keeping its own copy. It does not trim. Here the settings value is already trimmed with text::Trim and the --issue value is passed through as-is, so that behaviour stays. Callers that trimmed before still trim at the call site.

The only visible change for the filter command is that "+7" now counts as issue 7. "+-1", a bare sign and blanks are still refused. The charconv include goes away here. A test should pin down the whole table: signs, leading zeros, empty text, fractions, commas, hex, the int64 overflow edge, the int limits, and a minus for an unsigned type.